Each fuzz harness carries its own copy of the helper that reports "property violated" and aborts, so the copies can drift apart. The harnesses should share one version of this property check, so that every fuzzer fails the same way and new harnesses need not copy it again.

This harness defines a local Check(bool, const char*) in its anonymous namespace. The helper prints "property violated: " and the text to stderr with fprintf, then calls abort. Another harness has the same helper split into a noreturn Fail plus a Check that calls it. Those are two copies of one idea. I put a single Check in a shared header under a fuzz namespace. Each harness pulls it in with a using-declaration, so every existing call site stays untouched. Once the local copy is gone, this file no longer needs <cstdio> or <cstdlib>, so I drop those includes. The shared helper probably has to keep the message text the same and still abort, because a fuzzing engine reports a crash on abort.

A using-declaration inside the anonymous namespace, next to the using-directive for tabulon, could clash with any other Check visible there. I need to confirm that tabulon has none. The other harness's Fail needs a look too: its Check was the only caller I expect, so Fail can probably go. As a test, a false Check should still print the message and abort, and both harnesses should build against the shared header.